Saves of the settings file can harm each other when they run as different users under Wine. Not opening the temporary file for sharing only keeps out programs of the same user. Another user's save can take a file still in use for a leftover and remove it, or rename a file that is not whole into place. Files left behind by ended saves also pile up under the other temporary names. A save should never remove, write through or rename away another save's file, whoever runs it. Old leftovers should be cleared. A read that comes right after a save should still succeed.

Right now `createTemporary` makes the temporary file with CREATE_NEW and no sharing, and that exclusive open is the whole lock. When a plain file already has the name, it opens it with OPEN_EXISTING. If the open works, the file counts as a leftover and is removed through the handle. A sharing violation means another save is at work, so it waits. A read-only file has its mark cleared and is tried again. Any other refusal falls through to removal by name. On Windows that is enough, because an exclusive open keeps every user out. Under Wine the exclusion only holds within one Wine server. A second user's save can therefore open a file the first user's save is writing, take it for a leftover and delete it. A file we may not open at all, which is most likely another user's, gets removed by name.

To fix this I need a lock every user sees. Wine's byte-range locks are the system's, so each save will also take a whole-file exclusive `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY, both on the file it creates and on any file it finds. A found file counts as a leftover only when the exclusive open and the lock both succeed. If the open works but the lock fails, it is another save's. If we are denied access and it is not just a read-only mark we can clear, it is not ours. Such a file is waited on for the refusal window and then passed by, never removed. I am pulling this sorting into `takeFound`, so that the main loop and a new sweep can both use it. I am raising the refusal window from 20 to 100 ms, since a held file may also be caught while it is still being made, not only while it is renamed away.

Under Wine, a delete or rename through our handle acts on whatever the name points to at that moment. That means I also check the name before acting. `namesFile` opens the name for attributes only, which works even on a file held without sharing. It compares the volume serial and file index with our handle's. Before renaming, it also checks the written length, both through the handle and by the name. The rename happens only if the name still stands for this save's whole file. The cleanup delete after a failed save happens only while the name still stands for this save's file.

Ended saves can leave files under any of the temporary names. The walk only moves on when a name is blocked, so those files are never cleared. Before taking a name, `clearLeftovers` goes over every name. It removes plain files it can open and lock, and empty folders that are not reparse points. It leaves anything held, anything not ours, and anything that is not what it seems. If every name is blocked, the save returns false and the old file stays, so the next save can land once a name is free.

Readers meet a new gap too. A save still holds its file for a moment right after renaming it into place. `readWide` will therefore retry on ERROR_SHARING_VIOLATION for up to 100 ms, going through the read-write then read-only attempts each time. Only a file that keeps refusing is reported as unreadable.

For tests, I am adding a save-step hook with MetOtherSave, TemporaryTaken and Written, so that a test can stop a save at a known point. The test helper that holds a temporary file has to take the same byte-range lock and accept any of the names. One test fills all eight names with leftovers, holding none of them, the first, or the fourth. It should find the save clearing everything but the held file, and the save not landing when the first name is held. Another test blocks every name with a folder that has content. The old file should stay, and after one name is freed the next save should land.